Reading group icons from a PE executable or DLL on disk maps the whole file lazily. File mapping is going away: files are read whole into memory, up to a limit. A large module should still yield its icons without being read in full, and shrinking files must not fault.

Today T32BitReader::ReadIcons builds a TMappedFile with TAccess::Lazy, so only the pages touched get read, and then it hands FModule->Bytes() to FResources.Open as one span. TMappedFile is becoming a whole-file reader. It has no Lazy mode, and it raises EReadError above kReadWholeLimit. If I kept it, a big PE would either be read in full or refused. So I am holding a TFileSource in FFile instead and opening TPEResourceReader over that source. The paged reads cover the headers and tables. The ReadUpTo path reads a page or more directly, so each image's bytes come in once.

The in-memory constructor keeps its span path. The file path now fails not only when the open throws EFOpenError but also when FFile->Valid() is false. The header comment has to say what a group read can raise now: EResNotFound, EReadError, and RaiseTooManyImages(). Icons read before the raise stay in Icons. Tests should cover a PE larger than kReadWholeLimit, a truncated file, a non-PE file returning false, and the image-count bound.